The Monte Carlo headers depend on each other in a tangled way. The command-line options header has to include the montecarlo command's own header just to get its option struct. Any code that only needs the list of sampling methods or the run limits pulls in the whole analysis header, including trade sessions, settings and results. I want the small shared pieces usable on their own. The montecarlo option types should sit with the rest of the command-line option parsing. Behaviour and output must stay exactly as they are; only the header layering changes.

Today MonteCarlo.h holds everything. It has the MonteCarloMethod enum, the limits kMaxMonteCarloRuns, kMaxCheckpoints, kCheckpointBudget and kRunsPerBlock, the settings and result structs, and MonteCarloControl with its atomics. A lighter header that only needs the method and the limits, alongside cstdint and functional, includes all of it. On the CLI side, CliOptions.h includes CliMonteCarlo.h to reach MonteCarloOptions. That makes the generic option layer depend on one command's implementation header, which in turn includes the analysis header. The direction is backwards.

I plan to move the method enum and the constants into their own small analysis header, and MonteCarlo.h includes it. The lighter header then includes only that small one. MonteCarloControl also leaves MonteCarlo.h, and with it the need for atomic there. I expect it goes with the method header, but I still need to check which files use it and that they pick it up. MonteCarloOptions moves into CliOptions.h, which includes MonteCarlo.h for MonteCarloSettings. CliMonteCarlo.h then includes CliOptions.h instead. I also drop the ParseMonteCarloOption declaration from the command header. The parsing probably belongs with the rest of option parsing, so its definition needs to move or become file-local there. The main CLI source has to include CliMonteCarlo.h directly, because it no longer arrives through CliOptions.h. I also fix the StartBalance comment so it names MonteCarloTradesOf.

Nothing should change at run time. The check is that every header compiles on its own with no include cycle. The montecarlo option tests should still accept the same flags with the same range errors. Simulation results for a fixed seed should also match what they were before.